When the invoice list is built, every page is already rendered once so its facts can be read. Then the merge renders each page a second time from scratch, at its own resolution. That makes large folders slow to merge. The merge should reuse the image made at listing time for every page it draws upright. It should render a page again only when that page's invoice file has changed since it was listed, or when the layout turns the page.

Today intake reads facts with a separate low-resolution render that writes no image. The merge pipeline then builds its own render jobs, one per row, at its 300 dpi constant. So every page is rendered twice. The plan is to render at listing time into the temp image folder, at the merge's resolution. The listing keeps a per-row record of what it rendered, and the merge skips rows whose image is still valid. To build jobs the same way in both places, I'll pull the job shape into a shared page-job helper and move the tall-row check and resolution out of the merge file.

Reuse needs a check that the image still matches its invoice, so the record must capture something about the source file at render time. Probably that is size and modification time, compared before the merge trusts the image. An invoice written anew by a second download has to fail that check. A page the layout turns was rendered upright and cannot be reused. A failed or cancelled listing render leaves no image, so the merge renders that page. When the image could not be written, the page's facts still have to be read, so intake reruns the old fact reader for those rows. Starting a new intake clears the kept images.

The test builds two 210×140 invoices and renders them upright as the listing would. It keeps the results, then replaces b.pdf with a freshly written file. After an A4Two merge, row 0's merge image path must not exist, row 1's must, and the output still holds one drawn page.